The invoice page and the complete view's sheets are drawn and exported by two separate stacks. One has its own page type, painter and PNG/PDF export. The other has a sheet document wrapper, sheet metrics and its own PDF writer. The two pictures can drift apart, and each fix has to be made twice. We want a single way to lay out, render and export both, with the style passed in. The window tests, which check that the screen shows what the PNG shows, should keep passing against that shared path.

This window test compares the complete invoice view with what the core lays out. Today `expectTheSheetsOf` returns a `SheetDocument` and reaches into its `.sheets` member at every step. It checks that the view's `fogli()` has the same number of sheets, the same op count per sheet, and matching `describe()` of each op. The pixel test then renders that document with `renderSheets(want, scale)`, which bakes the complete view's style into the call.

Now that layout and export are shared, `layoutFullView` returns a plain `std::vector<Sheet>`, and the view's `fogli()` probably returns the same. The `SheetDocument` wrapper has nothing left to carry, so the helper returns the vector directly and indexes it. I keep the bounds exactly as they are: each loop stops at the shorter of the two sizes, so a length mismatch still fails only through the `EXPECT_EQ` on sizes and never reads out of range.

`renderSheets` now takes a style argument, which is how one renderer serves both the page and the sheets. The test passes `kSheetStyle` together with `view->scala()`. I don't construct a style locally, because using the same constant the view uses is what makes the pixel comparison meaningful. The window draws with the shared style, the test renders with the same style, and any difference left comes from the surface blending a letter's edge. The size assertion and the tolerant pixel comparison stay as they are.

Other tests move with this. The page test now renders through `renderSheets` with `pageStyle(18)`, and the PDF test writes through `writePdf` with `kSheetStyle`. This test should still pin the view's geometry to `Pic_Fatt`, keep the per-op description match, and check the rendered size.